The test files each carry their own copies of the same helpers: writing raw bytes to a file with its folders, making a named pipe, making a huge sparse file, and catching message boxes. The copies differ slightly in signature and behaviour. These should be shared by all tests, together with a way to compare 3D vectors within a tolerance, so new tests stop copying code.

Today the terrain tests define a local `MessageCatcher` struct and a `WriteBytes(std::string, std::vector)`. The sound tests define a `WriteFile(std::string, Bytes)` that does the same work. Both call `::mkfifo` under `REQUIRE` and build a sparse file by opening an `ofstream` and calling `resize_file`. Each needs `<sys/stat.h>` for this. I'll move all of it into the `testing` namespace beside `ReadTextFile`. The byte writer takes a `std::filesystem::path` and a `std::span<const std::uint8_t>`, so both a plain vector and `Bytes` (probably a vector of bytes too) pass straight in. I'm not adding per-type overloads. The old writers called `create_directories` on `parent_path()` unconditionally. For a bare file name that path is empty, which probably throws, so I'll create directories only when `has_parent_path()` is true.

`MessageCatcher` becomes a class with its constructor and destructor out of line. Its sink lambda captures `this`, so copying it would leave a dangling registration. I'll delete the copy operations for that reason. `MakePipe` keeps the `REQUIRE`, which means the support source now includes doctest, and it also needs `<sys/stat.h>` and the message box header. I'm also adding a `CheckNear` for `Vec3` that uses `doctest::Approx` with a relative epsilon defaulting to 1e-4. Callers are probably vector comparisons that currently use exact equality. The header gains `<cstdint>`, `<span>`, `<utility>`, `<vector>` and the vector header. Both test files switch to the shared helpers and drop their local copies and includes. The pipe, device and oversized-file cases, and the message texts they check, must still pass unchanged.